Two test suites that use the fake portal each repeat the same setup. Each opens its own session-bus connection named "fake-portal" and builds a per-process service name. If these copies drift apart, the tests could collide on the bus. The setup should live in one place that every portal test shares.

Today each test's init duplicates two pieces of code. One calls QDBusConnection::connectToBus on the session bus with the connection name "fake-portal". The other builds "io.corvane.test.Portal" with QCoreApplication::applicationPid appended. One copy carries a comment explaining that the portal sits on its own connection, as it would in its own process. The other copy has no such comment. The helper that owns the portal's object and service is FakePortal, so the knowledge belongs there. I'll add two static helpers that return the bus connection and the service name. They need no FakePortal instance, because the tests obtain both before constructing it.

The explanatory comment moves to the header next to the helpers. The fake portal's source file will need QCoreApplication for the pid. In the tests, the QSKIP guard and the isConnected check stay unchanged. Whether each test file still needs the QCoreApplication include for other uses needs a look. Behaviour must stay identical: the same connection name and the same pid-suffixed service, so that parallel test processes still don't clash.